Starting the program against a data folder is fragile today. A damaged or foreign database file gets opened and written to before anyone notices. A key file copied from another installation is accepted even though the database's secrets cannot be read with it. The second-copy lock relies on a lock file whose leftovers could matter. The event list is not cleared after a crash. Start-up should catch each of these cleanly, with a clear Greek message, before anything is written.

Today `DataModuleCreate` guards the folder with a `QLockFile`, using `setStaleLockTime(0)` and `tryLock(0)`, and reports every failure as "already in use by another copy". A folder that takes no writes, or a full disk, probably ends up with that same misleading message. I want an operating-system lock that the system releases when the process dies, however it dies. It should tell three cases apart: locked, held elsewhere, and failed with an error naming the folder. So the member becomes a `std::unique_ptr<InstanceLock>`, and it is reset on both failure paths.

`openDatabases` calls `customers.open()` and `c.open()` directly. The first statement run on open is already a pragma, so I add `openChecked`. It passes the expected table to `Connection::open`, which inspects the header, runs `quick_check`, and looks for the table before anything is written. Repair is offered only for the customer database. After the key loads, `checkInstallationKey` compares it against the stored check value. `warnIfKeyFileShared` runs only when `LoadKeyFile` reports the key file as loaded. `emptyEventTable` runs when the events database opens, so a run that ended without its clean exit is also covered. Tests should cover an empty file, a non-SQLite file, a foreign SQLite file, a corrupt file left byte-for-byte unchanged, a mismatched key, and a held lock.